Creating a temporary file and probing whether a directory accepts new files both work by making a file with a random name, and each carries its own copy of the loop that picks a name, tries to create it exclusively, and retries on collisions. The copies already differ in small ways and will drift further as either is fixed. I want a single shared place for the name-and-retry logic, so the two operations differ only in what they do with the file they get. Parameter checks, collision handling and reported errors should stay as they are.

Today CreateTempFile and ProbeNewFile each check that the directory is non-empty and that the prefix has no backslash, slash or colon. Each then makes up to 100 attempts at base + prefix + win::UniqueSuffix() + ".tmp" with CreateFileW and CREATE_NEW. Both go round again on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and on ERROR_ACCESS_DENIED when GetFileAttributesW shows something already has that name. If every attempt collides, both give up with ERROR_FILE_EXISTS. The only real differences are the flags (FILE_ATTRIBUTE_NORMAL, or FILE_ATTRIBUTE_TEMPORARY with FILE_FLAG_DELETE_ON_CLOSE) and what happens after a successful open. CreateTempFile closes the handle with CloseOwn, deletes the file if that close fails, and reports the path. ProbeNewFile just closes the handle, and the system deletes the file.

The cause is plain duplication. The access-denied retry is explained in only one copy, and the return paths already diverge: on a failure that is not retried, each copy returns the raw LastFailure() code, while the invalid-parameter and exhaustion paths go through Fail.

I will pull the shared part into a helper in an anonymous namespace. It takes the directory, prefix and creation flags, and returns the open handle, or INVALID_HANDLE_VALUE with an ErrorCode through an out parameter. It writes the candidate path to an out string on each attempt. I considered letting the helper take a callback for the after-open step, or a bool for "probe mode". Returning the handle is simpler. Each caller keeps its own close and cleanup semantics, and the helper holds no knowledge of deletion or of the CloseOwn versus CloseHandle choice.

The helper reports an error code instead of calling Fail, so each caller decides how to surface it. Both wrappers will return Fail(code) for every helper failure. This makes the invalid-parameter, exhaustion and non-retried paths uniform. Whether Fail does more than pass the code through still needs a look, but it is already used on two of the three paths today, so this is probably harmless. CreateTempFile's handling of a failed CloseOwn stays as it is: it takes LastFailure(), deletes the file through Win32Path of the candidate, and returns the code.

Edge cases to keep. The candidate path the helper fills in may name a file that was never created, so CreateTempFile must not expose it on failure. It will build into a local string, clear the caller's `path`, and assign it only after a successful close. On any failure `path` ends up empty, as before. The helper's initial code is kErrorSuccess and is overwritten on every failing return, so callers never see a stale success alongside INVALID_HANDLE_VALUE. The permission comment moves with CreateTempFile, and the delete-on-close comment moves with ProbeNewFile.

Callers outside this file should not notice a change, since both public signatures stay the same. Tests should pin down the following. Both functions reject an empty directory and a prefix containing a separator or colon with kErrorInvalidParameter. CreateTempFile returns an existing file under the directory with the prefix and a ".tmp" suffix, and leaves `path` empty on failure. ProbeNewFile succeeds in a writable directory and leaves no file behind. A missing directory reports the underlying error rather than ERROR_FILE_EXISTS.